Scripts can create and receive CLogError, CTextTable, GErrors and GMessage objects through CreateObject and the native wrapper. CLogEvent, CLogXaction, CTextTable2 and CTextTable3 cannot be reached that way. Creating them by ProgID fails with "can't create object", so scripts can't use those classes.

Right now this file declares factory functions such as MakeLogErrorDispatch and MakeTextTableDispatch, which turn a native object into a Dispatch. It includes the headers for the native classes those factories take. CreateObject compares the coclass name against a fixed set. WrapNative tries a dynamic_pointer_cast for each known type. Any class missing from both falls through to errCantCreateObject, or probably is not wrapped at all. The cause is just missing entries. I declare matching factories for CLogEvent, CLogXaction, CTextTable2 and CTextTable3 next to the existing ones, and include their headers. The other file adds the branches in CreateObject and WrapNative.

I keep the explicit per-class pattern rather than building a generic registry, because the existing code already follows it and the change stays small. The factory definitions still have to be written somewhere, presumably one per class. Cast order in WrapNative matters if any of these classes derive from another. I still need to check whether CTextTable2 or CTextTable3 inherit from CTextTable, because then the CTextTable cast would match first. Tests should create each new class by ProgID. They should also check that wrapping a native instance returns a dispatch of the right kind.